Opening a local namespace through the driver fails outright when a daemon already owns it. The connection gets refused, even though that daemon could serve it. Connecting to a namespace that a running daemon holds should just work, by going through that daemon. A namespace owned by an application's embedded server should still be refused.

Right now open_server builds a server::connection on the path and hands it to local_sql. Any server::server_error turns into refused with its code and message. So a namespace opened by another owner always fails. There is a server::owned_elsewhere that carries the owner's directory along with a code and message. When a daemon is the owner, it listens on its own socket file in that directory. I'll catch owned_elsewhere before the general server_error. In that handler I try connect_unix on e.dir with server::socket_file. If that fails, I return refused with the original owned_elsewhere code and message, because an embedded owner serves no socket and the user should see the ownership error, not a socket error.

On success I build a net::remote_connection over the socket. The name is empty because this is the namespace's own socket, and I pass opts.chunk so replies keep the chunk size the local path uses. A remote_error at login becomes refused with its code. After that d.sql comes from remote_sql with "local", the path and the user. Tests should pin down three cases: connecting through a daemon-owned namespace works, an embedded-owned namespace is refused with the ownership error, and the chunk size is honoured.